On a screen whose shape leaves a large empty band around the whole-multiple picture, the player can only get exact pixel blocks. Players want to pick how the picture fills the screen from the command line, as "-scalemode whole", "fill" or "auto", for this run only.

The command-line parser in this file knows "-scale" and the level-select option. Anything else is not matched by these branches, so a scaling-mode word has no way in. The display side is gaining a mode: auto, whole or fill. It comes with scale_mode_option, which stays -1 when not given, and with scale_mode_named, which turns a word into a mode or returns -1 for an unknown word. So the parser only needs one more branch. It compares the argument against a "-scalemode" constant, and when a next argument exists it stores scale_mode_named of it in scale_mode_option.

I don't clamp the value or fall back to another mode here. An unknown word yields -1, and scale_mode_of_this_run then uses the remembered setting. That matches "not given", which seems right. When "-scalemode" is the last argument, the has_next guard leaves the option untouched, the same as "-scale". A test should check three things. Each of the three words sets the matching constant. A misspelt word leaves -1. A trailing "-scalemode" is harmless.